The check that tells whether svnserve and the system's profile functions read a file's section headers alike only compares how each treats a "[" line. A lone CR ends a line for the system's functions but not for svnserve, so two different line splits still pass. Such text should count as not read alike.

Today `HeadersReadAlike` skips a UTF-8 BOM and walks the text in lines cut at `find_first_of("\r\n")`. It checks each line against svnserve's rule that a header needs "[" in column 0, while the system's functions accept any "[" line. That split treats a lone CR as a line end, which only the system's functions do. svnserve reads the CR as part of the line, now that `Split` takes a `loneCr` flag and the server reading passes false. So a file like "[general]\ranon-access = none\r" passes this check while svnserve sees one line and no anon-access key at all.

I could split the text both ways and compare the headers found. But a lone CR anywhere changes the line boundaries, and it can join a header to the line before it or after it. So I return false as soon as any CR is not followed by an LF, including a CR that is the last character. CR LF pairs stay fine. Where the check's result feeds in still needs a look. Tests should pin down a mid-text lone CR, a trailing lone CR, and CR LF-only text that still passes.